The scanner tests no longer build against the current ItemRecord layout. Wherever a test hands a record field straight to a gtest comparison, uses it as a std::map key, or forwards it into emplace_back, the compiler refuses to bind a reference to that member. The tests should build again and keep checking exactly the same values (sizes, entry sectors, deleted and folder flags) as before.

Each failure happens where a field of ItemRecord (entrySector, size, isFolder, isDeleted, locator, dataStartSector) goes to something that takes its argument by reference. That includes EXPECT_EQ and EXPECT_NE, std::map's operator[], emplace_back, and std::min<uint64_t> in CProfessionalFatRecovery::CopyItemData. The record is probably laid out packed now, or uses bit-fields, so a reference to the member itself is not allowed. Code that reads the value by copy still works, and one call site already writes +record.clusterBytes for this reason.

I'd rather not undo the layout change or add accessors just to help the tests. The smallest fix is to pass a copy. In the tests, a unary + gives a prvalue, and it matches the existing clusterBytes usage. In CopyItemData I copy dataStartSector into a local uint64_t before the min call, because that reads more clearly than a + inside a template call. Integral promotion turns small flag fields into int, and the tests compare those against 0 or 1, so that is fine. Unsigned size still compares against 1200u and bytes.size() as before. Other places that bind record members by reference probably need the same care, so the whole project should be searched. The existing assertions are what pins this down: the values they check must not change, only how they are read.